The catalog's value index compares names by only the low 16 bits of each wchar_t unit. A tag containing a unit above 0xFFFF can therefore match a different stored name and return the wrong text. The index should never report a match for a tag that differs from the stored name in any bit. When a name cannot be represented exactly, the lookup should defer to the tree. A successful lookup should also hand back the value text itself, so the caller no longer reaches into the tree object. Lookups are frequent, so hashing and probing should stay cheap.

Today `Hash` walks a null-terminated name and casts each unit to `uint16_t`. It packs four units into a 64-bit word and mixes the word in a single multiply chain. `Add` copies every name into a shared `char16_t` buffer whose first element is a zero, so a `keyAt` of 0 marks an empty slot. `SameName` compares stored `char16_t` units against the tag, again truncated to 16 bits. With a four-byte `wchar_t`, a unit like 0x10041 hashes and compares exactly like 'A'. A tag that was never stored can then come back as `kFound` with another entry's target. `GetText` then casts that target to `UNICODE_Obj` and reads its `value`.

The real fault is the narrowing, not the hash. Widening the key buffer to full `wchar_t` would work, but it doubles the copy. I would rather drop the copy: store the pointer the builder receives, plus its length, and compare with `wmemcmp` on full units. That depends on the `keyName()` pointers living as long as the index. The container builds the index from its own nodes, so that is probably true, but I still need to confirm the index is rebuilt or dropped whenever nodes go away.

For hashing I take the length up front from `wcslen`. I read two units per word with `memcpy`, guarded by a static assert on `sizeof(wchar_t)`, and run two independent multiply chains so they can overlap. The length seeds one chain, and the final step folds the chains together. I also OR every word into a mask checked against the upper 16 bits of each unit. Both the builder and `Find` learn for free whether a name has any unit past 16 bits. If any added name does, or a length is too long for the field inside `length`, `Finish` returns no index at all. `Find` answers `kAskTree` for a wide tag. I need to check that `GetText` and other readers treat a null index as "use the tree".

The marker object for duplicates goes away. `length` is now the stored length plus two flag bits, one for "ask the tree" and one for "a text copy lives here". A duplicate name sets the ask-tree bit and keeps the first target. In `Find`, the found branch compares the length with only the text flag masked off, so a flagged duplicate falls to the second check and returns `kAskTree`. Each slot holds a copy of the value `Text`, built with placement new. The destructor destroys the copy wherever the text bit is set. The container must now pass `&obj->value`, or null when `obj` is null, and `GetText` builds its string from the returned text. The table is allowed to fill to about two thirds instead of half, which is fine with the shorter probe.

Edge cases: a null name becomes the empty static string with length 0, and the hash of zero units must still be stable. Remainders of one, two and three units each take a different tail path. With two, only the first word is set. A null tag is `kAbsent`. A value node with no object gives a slot without text. `GetText` then does not return it, as before when the target was null.

Tests should pin down several behaviours. A tag whose units match a stored name in the low 16 bits but differ above must not be `kFound`. Adding any wide name must make `Finish` return null. A duplicate must yield `kAskTree` while a distinct name with the same hash check is not confused with it. Names of length 0 through 9 should cover every tail. The returned text must equal the node's value, and destroying the index must release every copy.